When XML fails to become a record tree, the log only explains refusals by the structure pre-scan. If TinyXML itself rejects the text, or the document parses but has no root element, the call just fails with nothing logged. Each failure should log why it failed, so bad input can be diagnosed from the logs.

Right now ParseXmlToRecordTree normalises the text to valid UTF-8 and runs ScanXmlStructure against kXmlMaxDepth. It logs a warning only when that scan refuses the text. After the scan passes, it calls doc.Parse and folds the outcome into one boolean, !doc.Error() && doc.RootElement() != nullptr. That boolean goes straight to ERROR_CHECK_BOOLEX. So a TinyXML parse error and a missing root element both fail with no message, and the caller can't tell which happened or why.

I'll restructure the block into if/else on scan.ok and move the existing scan warning into the refusal branch, keeping its text. In the parse branch I'll check doc.Error() and doc.RootElement() separately. Each gets its own warning with the byte count, and the parse error also includes doc.ErrorDesc(). I'm not folding these into one generic message, because the point is to tell the two failure causes apart. Return values don't change: ERROR_CHECK_BOOLEX still decides the result and *node is still untouched on failure. The header comment describing the call needs only a small touch-up. Tests should feed malformed-but-scannable XML and root-less input, and check that the call still fails with *node unchanged and that each path emits its distinct warning.